Today the level loop checks each computed row for non-finite values in a second, separate pass after the stepper has written it. When a level has only a few columns, that extra read of the row is a real share of the per-level cost. The loop should learn whether a row is finite from the step that wrote it, which already has every value in hand. The result must stay the same: the run stops at the first non-finite level, as it does now. Other code, including tests, should be able to call the finiteness check directly.

Right now `advanceLevels` calls `stepper.step(m)`, which returns nothing, and then runs `detail::finiteColumns` over columns 1 .. last of `sol.row(m)`. That helper looks only at the exponent bits. It ORs together (bits & magnitude) + exponent unit for each value and checks the sign bit. So every level is read twice: once by the step that writes it and once by this pass. The step kernels are being rebuilt to work on pairs of columns in registers, so they can apply the same carry test to each value they store and the second read goes away.

I'll change `Stepper::step` to return a bool saying whether every value of row m is finite, with the same meaning as finiteColumns. The loop then uses that result instead of reading the row again. The rows written before `firstStep` were not written by any stepper, so the loop still checks them by reading the row. For those, `finiteColumns` becomes a public function in core, declared with the other study-state helpers, instead of living in `detail`. I thought about keeping the loop's own check and running it only on some levels, but the stepper already touches each value, so asking it costs almost nothing. Having the step report finiteness also keeps the per-level work in one place.

On a non-finite step the order stays as it is: record `lastWritten = m`, call `stepper.finish(lastWritten)`, then `stopAt(m)`. The invariant-copy path does not call `step`. It copies a repeated level, and I'm leaving it as it is. Every `Stepper` implementation has to change to return the bool. The scripted test stepper can just return `core::finiteColumns` on the row it wrote. The real steppers probably pass on what `LevelStep::advance` returns, and I still need to check that each of them returns the right value.

For tests, the existing edge-of-range test should call `core::finiteColumns` directly, under a name that no longer ties it to the loop. It should still cover infinities, NaN, the largest finite value and subnormals in every column. The kernels' own finiteness result should be checked against `finiteColumns` on the same rows, including rows with an odd number of columns.